The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature while others are spread over braces. Some calls and initializer lists run past the column limit the rest of the code keeps to. Include order differs from file to file, and brace placement around else varies. This holds for the screenshot tool that fills a demo timetable and saves window and menu pictures, and for the document manager, the main frame and their tests. Everything should follow one formatting style, so that diffs stay about behaviour and reviewers stop commenting on layout.

The screenshot program is short. It has a helper J that converts UTF-8 text to Shift-JIS through Sjis::FromUtf8, and FillDemo, which fills a CQLMDoc with five destinations taken from a two-column table of Japanese and romanised names. Save grabs a widget into a file, and main calls SaveWithMenu for every top-level menu action, writing files named menu128-%1.png and menu129-%1.png. In its current layout, J and Save put the whole body on one line. The destination table is packed several pairs per line, and the two SaveWithMenu calls inside the loops run long. The same kinds of inconsistency appear across the document manager, the main frame and the test files.

The cause is plain: there is no single formatting rule, and each piece was written by hand. I could tidy the offending spots by eye. That would drift again, and it does not settle the general cases: whether short functions get expanded braces, how over-long calls wrap, where `} else` goes, and whether `<algorithm>` sorts in with the Qt headers. The better choice is to apply one formatter-driven style across the whole project in a single pass. That pass expands short function bodies onto separate lines, breaks calls at the column limit with continuation arguments aligned, and packs or splits initializer lists consistently.

The main edge case is that this pass must change nothing but whitespace and line breaks. In this file, the order of the dests entries matters because the loop indexes them by position, so the table stays in the same order, just one pair per line. The file name strings and the `.arg(i)` calls stay identical. In the other files, one long QStringLiteral in the main-frame test is split into two adjacent literals. Adjacent string literals concatenate, so I need to check the split lands between characters and keeps the space after "｡".

No new test is needed. The existing suites for the doc manager and main frame should pass unchanged. Running the screenshot tool should produce the same set of images as before.